The shared-memory error handling is being folded into one common error type and result alias across the library. This queue and region test driver still treats each error as a shared-memory error with a kind enum and a text() accessor, so it no longer fits that shape. It should build against the unified error, print and die with the same error messages as before, and still tell a full queue apart from a real failure. Then the push loops keep retrying on a full queue and abort on anything else.

Today this driver gets results from ShmRegion::open, OwnedRegion::create, request_queue/response_queue, pool_area, LeaseTable::open_shared, shared_pool and the ring buffer's push and pop. On failure it calls error().text() to build the message for die() or printf. In the push loop of run and in the producer threads of run_threads, it checks error().kind against ShmError::Kind::QueueFull. A full queue means yield and retry. Any other failure kills the process.

The library no longer exposes that shape. ShmRegion::open, OwnedRegion::create and shared_pool now return Result<...>. Errors are built by helpers such as invalid_magic(), version_mismatch(), region_replaced(name_) and invalid_region(...) instead of ShmError{Kind, ...}. The waiting code already dropped its own WaitFailure struct in favour of the same result type. From the way the other code now uses errors, the message is probably a plain `text` member rather than an accessor, and there is probably no per-module kind enum left to switch on. So every error().text() call here becomes error().text. The QueueFull comparison needs a new basis.

For the full-queue case I compare the error's text with a kQueueFull constant. I do not add a flag or kind back onto the shared error type just for this one condition. The waiting code already tells conditions apart by the error value it gets back, for example request_timed_out(). Comparing against a single named message keeps the common type uniform. The cost is that the comparison only works if the constant is exactly what the ring buffer's push reports when it is full. I still need to check where kQueueFull lives, probably next to the other shared-memory error helpers, and that push builds its error from that same source and not from a separately typed string. If the two drift apart, every full queue looks like a hard failure and the driver dies in the middle of a run.

The edge cases are around that test. In run, the count of full pushes (`full`) must still go up only on a genuine full queue. In run_threads, the producer must yield on a full queue and die on anything else. try-push prints "ok" or the raw error text, so the full-queue text a test sees comes straight from the error's text. try-pop still prints "empty" when pop succeeds with nothing, and prints the error text only when pop fails. The messages are otherwise unchanged by this edit. Whatever text the library now produces for open, create and the offset checks is what die() prints.

Beyond this file, every other caller that still uses text() or matches on ShmError::Kind has to move the same way. That includes the server side and any other test tools. I should probably grep for Kind::QueueFull and `.text()` across the tree. The include set here may also need the common error header if kQueueFull or the result type is not already pulled in through the shared-memory headers.

A test should pin down three things. First, a producer pushing more entries than the queue holds, against a slow consumer, finishes and reports every (id, seq) pair exactly once, which proves full-queue retries still happen. Second, try-push on a full queue prints the queue-full message exactly, which ties the printed text to kQueueFull. Third, opening a region with a bad magic or wrong version still exits through die() with the library's message. The threads mode with several workers should finish with no faults, confirming that shared_pool and the queue push/pop paths work under the new result type.